Pressing the Z-report button on the reports page closes the fiscal day straight away. A single misclick ends the day on the register, and that cannot be undone. The button should first ask the operator to confirm. Only an explicit "Да" should send anything to the register. The default answer should be "Нет", so that an accidental Enter or a dismissed box leaves the day open.

Right now the Z-report button's handler goes straight to the register, starting with NREP and then GLCN, and then refreshes every page. Nothing stands between the click and closing the day. I want the handler to show an information box first, with the question text from the string table under kStrZReportQuestion. It should return without sending anything unless the answer is yes. The question needs a default of "Нет". I'll reuse the console's existing message-box path, which the fixture already records, instead of building a custom dialog.

The test should pin down both answers. Clicking with the default answer must produce exactly that one box and no commands. Setting answerYes and clicking again must produce the box again, followed by NREP and GLCN and the page refreshes. For the expected box text I'll pair "information: " with LoadText of the new string. Other tests that click zReportButton for its side effects also need answerYes set first, such as the model-8 test that expects the zero Z-report button to become enabled. Otherwise they would silently send nothing. I should also check whether any other caller depends on the old behaviour of the button.